The script executive's window needs two guarantees that its tests do not yet check. First, it must never show something misleading. A typed serial number must be drawn as a real value and not in the grey placeholder colour. A run without a serial number must say in the output pane that no result row was stored. A cancelled Open that unloads the script must not leave that script's Return Value on screen.

Second, every control in the window should be exercised in every state of the program: nothing loaded, loaded, script shown, running and stopping. In each state, a press must not crash or hang, and whatever the run state refuses must be disabled or must say why. The test executive's window should get the same coverage.

The dialog tests I have now cover the Script Language dialog, loading and running through the automation object, coloured output, the rename, the source pane's keys, Show/Hide and the screenshot. None of them checks what the window shows for a missing or given serial number. None checks what remains after a script is unloaded by a failed Open. Nothing presses controls across run states, so a button enabled where RunState would refuse its request could go unnoticed until a user hits it mid-run.

For the first gap I want one test that goes through the sequence a user would. It loads and runs with no serial number, then lets the client's turn end through LastVerdict, and expects "No serial number was given" in the output. This mirrors the line the test executive now appends in TestEnded. Next it types "SN-0042" and checks the combo's text colour against the palette's Text colour, which is the placeholder check. It runs again and expects the engine to have received the serial number, the no-serial line to be absent and the Return Value to be "pass". Last, it opens an unnamed file, cancels the language question, and expects the status to read "No Code Loaded" and the Return Value to be empty. That last check pins the stale-value case.

For the second gap I plan to use the shared window-walk support in tests/support, which the test executive's tests also include. It takes a list of states. Each state has a function that builds the window in that state and hands it to a callback, plus a function that returns why a control's press would be refused. Building a state from scratch each time, by resetting the dialog, is simpler than undoing presses. It also means one crash-prone press cannot poison the next state.

The running and stopping states are the awkward ones, because a run blocks inside Model().Run(). I plan to subclass ScriptedWorker so that GetState calls a hook on each poll. The hook looks at the model's phase and, once, hands the dialog to the walker when RunPhaseName of the phase matches the wanted state. For "stopping" it calls Stop() while the phase is Running, so the next polls see the stopping phase. The hook must ignore the Closing phase and must not re-enter once entered. It has to be cleared before the dialog is destroyed, or the next build can call into a dead dialog.

For refusals, I do not want to copy the rules of RunState into the test. Instead I build a probe RunState, scope it to the dialog's current phase, and ask whether it Takes the request: Run for the Run button, Load for Open, Stop for Stop. The answer then follows the program's own rules. Controls outside that map get an empty reason, meaning they should simply work.

The test should pin down that the walk actually pressed something, so WalkWindows must return more than zero. Beyond that, no press in any of the five states should crash or hang, and each refused request is either disabled or explains itself. Before the test ends it resets the dialog while the worker is still alive. The file's header comment needs updating to name both new subjects, along with the includes for the walk header and map.